The same hex-digit decoding helper is copy-pasted as a private function in several places: the JSON file reader, the JSON escape handling, the JSON text checker and percent-decoding. We want one shared definition in the core text utilities, so that every caller decodes hex digits the same way and fixes happen in one place.

Right now this file has its own anonymous-namespace hex_value(char). It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. hex4 calls it for each of four digits and returns -1 as soon as one digit is bad. At least three other translation units carry near-identical copies. The URL one takes unsigned char instead of char. I'm adding a constexpr noexcept hex_digit_value(char) to the core text header next to append_hex_lower. Each file drops its local copy and includes that header.

The URL percent_decode casts to unsigned char before the call. That cast now converts back to char, which only matters for bytes outside ASCII, and those fall through to -1 either way. Behaviour should be identical everywhere. Tests should cover each digit range and both letter cases, and check that 'g', '/', ':', '@', '`' and high bytes give -1. They should also show that hex4 still rejects a partly bad sequence.